The trace tests no longer build cleanly with g++ 12 at -O3. The test helpers that assemble expected reader frames grow a byte vector by inserting into it, and the compiler raises a false warning on that. With warnings treated seriously, the warning breaks the optimised build or hides real problems. The tests should build without that warning and still produce exactly the same expected bytes: the channel header, the command, the ATR frame and its status word.

Right now `Frame` starts a vector with the channel, a zero byte and the command length, then inserts the command at its end. The trace test builds its ATR frame the same way: a length byte, then the ATR appended, then 0x90 0x00 appended. At -O3, g++ 12 warns on this insert-to-grow pattern, and the warning is spurious. I'd rather not hand the build a pragma or a flag to silence it. Instead I'll write one small helper that sizes the result up front from head, body and an optional tail, then fills it with `std::copy`. The vector never reallocates, so the warning has nothing to fire on. Both call sites reduce to one line. The tail defaults to empty, so `Frame` needs only head and body. `std::copy` needs `<algorithm>`.

The edge cases are an empty command and an empty tail. The sizes add up correctly either way, and each copy returns the position where the next one starts, so the order stays head, body, tail. The bytes must not change. That means the existing trace expectations already pin down the behaviour: the hex of every frame and the ATR line must match exactly as before. I'll also check that the g++ 12 -O3 build now compiles this file without the warning.